The update-disc tests only build discs whose SerienNr column is declared TEXT. Real discs may declare that column with no type, and then a serial like 4711 is stored as an integer. The tests should also cover such a disc, so update handling is checked against it.

In this test slot a fresh update disc is built with fnc_UpdateCDErstellen from schemaSchritte(). The declared schema always types SerienNr as TEXT, so whatever value cdWertSetzen writes is stored as text. A disc whose SerienNr column has no declared type gives it no TEXT affinity. SQLite then keeps a numeric-looking value like 4711 as an integer, and comparisons or lookups against the live database can then behave differently. None of the present cases produce that.

Only when spalte is SerienNr, I reopen the disc and use the existing umbauen helper to rewrite the table's DDL. The rewrite replaces "SerienNr TEXT" with a bare "SerienNr", which is far lighter than adding a second schema variant. Other columns are left alone, so their cases do not change. For the 4711 case I open the disc read-only and assert that typeof(SerienNr) in Normalkalibrierdaten_neu is integer. That check proves the rewrite took effect rather than silently doing nothing. The rest of the test, snapshotting files and comparing the live bytes, then runs against this disc as before.